jevRotate and several other tags (button, link, list, random number, rollover) still do nothing: their handlers are placeholders that output nothing. jevRotate should serve one random item per page request, taken from the tag's lists, a site folder, or a database record.

Today this file holds placeholder handlers that return nothingYet(), which is just result::kSuccess and writes no output. For rotateTag I am adding a real handler in its own source file, so its placeholder here has to go, or the link fails on a duplicate definition. The same goes for buttonTag, linkTag, listTag, randomNumberTag and rolloverTag. Their real handlers probably come from other files, and I need to check that each one is defined somewhere before its placeholder is dropped. The remaining stubs stay as they are.

Rotate uses its own lazily created generator behind a lock, rather than a shared one, so that concurrent requests do not interfere. The folder source skips hidden entries. On Windows, pathIsHidden only checks the hidden attribute, so I am extending it to treat dot-names as hidden, as other systems do. The database source needs a record count, so the test host gains a databaseRecordCount.

Tests should pin down:
- item and itemList values, with a custom or escaped delimiter;
- hidden files never chosen;
- a missing folderLocation gives kMissingParameter;
- an unresolvable location gives kNotAuthorised;
- an empty or absent folder gives empty output.